The helper that paints a figure of straight lines for a question lives only inside the perpendicular-statements frame, and its size is fixed at 1815 by 615 twips. Other question frames need the same kind of line figure at their own places and sizes, so it should be shared and take its bounds from the caller.

Today makeFigure in the perpendicular statements frame builds a PaintedPicture that draws each pair of points as a black line with a 2-pixel pen. The lines are in twips within the figure, and whatever runs past the edge is clipped. It takes a left and top but hard-codes the width and height as 1815 by 615, and it returns nothing. That suits only Frame1 and Frame2. I will move it next to makeLineShape and makeOvalShape as a shared shape helper. It will take a full QRect of bounds and a QList of point pairs, and return the figure so callers can adjust it. A QList rather than an initializer_list means the lambda can capture the list by value directly, with no conversion inside the capture.

The header needs QList and utility for the new declaration. The old frame drops its local helper along with its QPainter and utility includes, and passes explicit bounds of 1815 by 615 at the same left and top, so its figures should paint exactly as before. A layout test should check that both frames keep their geometry. The second of Frame2's crossing lines should still be cut at the lower edge.